The header's formatting has drifted away from the project's house style, and so has the code around it. In the RequestKind enum the trailing comments start at different columns, and so do some comments on Request's fields. Some declarations and one-line function bodies run past the line width the rest of the code keeps to. The other sources show the same drift: an include out of alphabetical order, an unindented statement, and overlong calls. The ask is to bring this header in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The header holds the wire description of requests. That is the RequestKind enum, with values 1 through 9, and the Request struct. It also declares helpers for the foreground order, such as device_foreground and process_of. The values and types are fine. The trouble is layout. The comments after post, send, pointer, key, screenshot, query, phone_changed and characters sit at uneven columns. foreground_changed has the longest name and already sets a column, and the others should line up with it. On Request, the tag and x comments sit further out than the formatter would place them for their little group. The first device_foreground overload is one long line, and process_of has its body on the same line as its signature.

I mean to apply the formatter's rules and not to hand-tune anything. The other files in this sweep follow the same pattern: long calls break with continuation indentation, short function bodies go on their own lines, and includes are sorted. In this header that means aligning the enum comments to one column and tightening the tag and x comments. The device_foreground parameters wrap with the second one aligned under the first, and process_of opens into a block. A shorter line width or shortened comments would fight the tool and drift again. Since process_of stays constexpr and only its layout changes, nothing at compile time moves.

The edge cases are about keeping meaning intact. Every enumerator keeps its number and every field keeps its default. No comment text should change, because the comments document the protocol. The Request comments on action and extra already match their group and need no change. A check is enough: build the sources and confirm the encode and decode round-trip tests still pass. Then run the formatter again and confirm it reports nothing for these files. Nothing else in the source should need updating.